Loading the scene catalog is slow, because every scene file is fully parsed up front, even though most entries are never looked at. Catalog loading should be quicker, with each scene's groups, NPC and chest indices, and event positions parsed only when they are first needed.

SceneCatalogEntry is a plain struct today, and groups, npcIndices, treasureIndices and eventPositions are public vectors filled at load time. I am turning it into a class that keeps the file's bytes and parses them the first time any of these is asked for. The fields become accessor functions with const and non-const overloads, so every caller has to switch from member access to a call. SceneHasRoomForShop is one of those callers: it counts the non-shop event positions, and it now goes through e->eventPositions().

Only the access syntax changes here. The count_if, the kShopPosition check and the comparison against kSceneEventPositionCapacity all stay as they are. One catch: the two calls to eventPositions() must return the same vector so that begin and end pair up. They do, because both return a reference into the mutable fields_ member, and the second call does not parse again. A test should check that the shop room count is the same for a freshly loaded, unparsed entry as for one that is already parsed. Other users of the old fields across the project still need a look.